The test that loads each shipped plugin library (wav.so, mp3.so, zaf.so) checks only the first extension of the decoder record. The WAV and ZAF plugins advertise two extensions each, and the encoder's extensions are not checked at all. The per-codec tests that checked the full lists are going away, so nothing would notice if a plugin stopped advertising "wave" or "opus", or if the encoder record lost its extensions. The plugin test should verify the complete extension list of both records for every library.

Right now the test's PluginExpectation has a single firstExtension string. The test compares it with EXPECT_STREQ against records[1].extensions. Because the extensions field is a sequence of zero-terminated names ending in an empty one, STREQ only sees the first name. So "wav" passes whether or not "wave" follows. records[0].extensions is never looked at. The WAV and ZAF codec tests that walked the list with fixed offsets (+4, +9) are being removed as those files move to shared helpers. That leaves the plugin test as the natural place to cover the lists.

Pointer arithmetic with fixed offsets doesn't scale across three plugins. Instead I'll have the expectation hold the whole list joined by '|' and add a small helper that walks the double-zero-terminated list and builds the same joined string. The helper steps by strlen+1 each time and stops at the empty name. Comparing std::strings with EXPECT_EQ then gives a readable failure showing the full list. The helper also treats a null pointer as an empty list, so a record with no extensions yields "" and fails cleanly instead of crashing. '|' is fine as a separator because extensions never contain it.

The expectations become "wav|wave", "mp3" and "zaf|opus". The first and third match what the removed WAV and ZAF tests asserted. I assume MP3 has only "mp3", which the test will confirm. Both encoder and decoder records are checked against the same list, which pins down that both advertise identical extensions. A missing trailing entry or an extra one would now fail.